The subject editor and the account and identification-number sections have no way to reach the VAT white list or VIES. Today a user cannot check a subject against the white list, fill the subject from it, see the stored register checks of the subject, check a bank account number against the list, or check a tax number in VIES. All of these have to be done outside the program. The editor and those sections should offer these actions, so that counterparties can be verified where their data is entered.

The window installer in this file already connects the lower-level editors to the forms that live above them. It does this through opener hooks: the dictionary form opener, PodmiotOpeners::SetAccountsOpener, and SetRegonSearchOpener. ResetWindows puts each hook back to an empty function, so nothing is shown. The subject frame and the account and identification-number frames cannot depend on the white-list forms directly. So the new buttons call PodmiotOpeners::ShowWhiteList, FrameOpeners::CheckAccountInWhiteList, and FrameOpeners::CheckInVies. Those calls do nothing until someone installs an opener. Without the wiring in this file, the buttons would be dead.

I follow the existing pattern and do not add an include from the frames into the forms. The subject frame has three buttons but one hook, which takes a TWhiteListAction. I need a small adapter, ShowWhiteList, in the anonymous namespace. It switches on waCheck, waFill and waChecks and calls WhiteListForms::CheckSubject, FillSubject and ShowChecks. The switch covers all three enumerators and has no default, so the compiler can warn if another action is added later. The account check and the VIES check have signatures that probably match WhiteListForms::CheckAccount and CheckVies exactly, so I pass those functions directly. I still need to confirm their parameter types: QWidget* for the owner, QWidget* for the frame, and, for the account check, a const QString& account.

ResetWindows has to clear all three new hooks with {}, the same way it clears the others. If it does not, a reset leaves stale function objects pointing at forms that may have been torn down. A test should confirm two things. After InstallWindows, each button reaches its form with the right action. After ResetWindows, clicking any of the buttons is a silent no-op.